When a mail server is entered by name, for example "localhost", the TLS certificate check does not follow that name: a certificate that correctly names the server is refused, while the check should accept it and still refuse one issued for another name. When the handshake is refused, the log and the connection test report only a generic connection failure, so users cannot see that the certificate was the problem or why. Certificates must be checked against the server name exactly as typed, both for STARTTLS and for TLS from the first byte. A TLS refusal must be reported with its reason.

Smtp::OpenServer resolves the host and connects the socket to an address. Because of that, the handshake verifies the certificate against whatever name the socket holds, which is probably the address and not the name the user typed. For STARTTLS I need to call setPeerVerifyName(host) just before startClientEncryption, so that the check uses the configured name. The implicit TLS path starts its handshake somewhere else, and I still need to check that it gets the same verify name. The test below covers both paths for exactly this reason.

The other problem is the report. When a connect attempt fails, OpenServer emits "Connection failed: %1" with the socket's errorString, whatever the cause. I will add an IsTlsError helper that covers SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError. Those errors get the prefix "TLS failed: " and everything else keeps the old wording. RunConnectionTest currently returns only the rc. It will listen to ConnectLog, keep the trimmed "TLS failed: " line, and return it next to the rc. ConnectionTestResultText then appends that line to SmtpResultText whenever the rc is non-zero and a line was kept. That way the settings dialog shows the reason the certificate was refused. Its callers have to change to the new result type and the new signature.

Right now the test file has a static MakeCertificate that shells out to openssl. It always produces a certificate with CN and subjectAltName set to 127.0.0.1. The new test needs certificates for DNS names, so I am moving the helper to the shared test support as testenv::MakeCertificate. It will take a directory path and a subjectAltName string. The existing STARTTLS test and the port 465 test will pass "IP:127.0.0.1", so they keep what they test now. The CN handling inside the shared helper is worth a look, because the subjectAltName is what should decide the match.

The new test, CertificateCheckedAgainstTheTypedName, crosses two certificates with two paths. The certificates are DNS:localhost, which should connect with rc 0, and DNS:mail.shop.test, which the test expects to fail with rc 9. The paths are --tls on a free port and --implicit-tls on port 465. Every row calls SetMailServer("localhost") and trusts the generated certificate through AddCaCertificates. It then checks the rc, and checks that the log contains "TLS failed: The host name did not match" exactly when the rc is non-zero. That assertion pins down two things together: the typed name is the one being checked, and the refusal is reported as a TLS failure and not as a plain connection failure. Each expectation carries a label for its row and the full log, so a failure is easy to read.

Binding port 465 needs root. If PythonPeer fails to start on a fixed port, I count that row as skipped and carry on. If the peer fails on a free port, that is a real failure. After the loop, GTEST_SKIP explains which rows were left out. I am deliberately not skipping the whole test up front, so the STARTTLS rows always run. Each row gets its own QTemporaryDir and calls Disconnect, so no state leaks from one row into the next.

An alternative would be to connect the socket by host name and let Qt resolve it, which would also give the right verify name. I am keeping the resolution in our own code, because it already controls the addresses and the timeouts. Setting the verify name explicitly is the smallest fix, and it makes the intent obvious right where the handshake starts.